The catalogue checker disagrees with the program about pictures. When a card's picture path is absolute, the checker looks for it at that path, but the program always looks for it inside its own folder. A picture the checker calls present can therefore fail to show. The checker should find exactly the pictures the program finds, and should use the same "one card" name rule as the rest of the project.

Right now pictureIsThere converts the path with sys::localPath. It uses an absolute result as it is, and joins anything else to the catalogue's folder. CardDisplay::showFirstCard always builds programFolder + "/" + localPath(image), whatever the path is. So an absolute picture path that exists elsewhere passes the check, yet the program never looks there. I don't want to copy the program's expression into the checker, because the two would drift apart again. Instead I'll give sys one function that joins a folder, a separator and the path read as localPath reads it. The program and the checker will both call it, and its header will say that absolute paths are still placed inside the folder. On Windows, a drive path such as "C:/x" then becomes "folder/C:/x" and is reported missing. That is what the program sees. A test should pin this: an absolute path to a real file counts as missing, and a relative path with backslashes is found beside the catalogue.

checkNames has the same kind of duplication. It tests isNoName on both columns in two branches, and the generator's rowFault compares them itself. A shared catalogue::isOneCard makes the rule one definition. When it fails, both columns agree, so isNoName(card.name) alone picks the message, and the "neither" and "both" texts read as before. The empty-name check does not change.